Once the device settings rebuild the caller-ID unit, the sale window stops reacting to incoming calls. The banner never appears again until the application restarts. After the device settings page closes, a call on the caller-ID line should bring up the banner again with the caller's name and formatted number. This needs a regression test. The tests also each carry their own copy of the "find a named child or abort" helper, and they should share one.

The caller-ID test picks a customer from a call and saves the form, then stops. It never covers what happens after the registry builds its devices anew. My guess is that the main window connects to the caller-ID unit it gets from DeviceRegistry only once. After DeviceRegistry::reload() that unit is replaced, so the window keeps listening to an object that no longer receives lines from the serial port. I'll re-attach when the device settings page, reached with activateContent(400), emits closeRequested. That is the point where the user has finished editing, and it means I don't have to track each intermediate reload. Where exactly the window hooks this still needs a look in the main window code. The reconnect must take the current unit from the registry rather than one it cached earlier.

The test should call reload, open page 400, and check that it really is a VxContentPage before emitting closeRequested. It then writes a call record to the same pty. QTRY_VERIFY waits until the banner is visible, and the banner text must match exactly, including the "(532) 123 45 67" grouping. While I'm here, I'll replace the test-local child helpers with the shared namedChild from support. The fixture passes m_window.get() because the window is held by a smart pointer. namedChild should keep the fatal "no widget" behaviour, and I should check that it does.